A marking run can write its results over a file that it reads. Per-file mode guards the inputs of the run. Nothing guards the word list or the ignore list. Combined output, including the index mode, guards nothing. A result named like the word list, or a symlink to it, silently replaces it.

Every save mode should refuse to replace any input, the word list, or the ignore list. The refusal should come with a message that names what would have been lost. The file should keep its bytes, the rest of the run should go on, and the exit status should show the failure.

Today TPerFileSaver holds a std::set of input paths, made comparable with weakly_canonical in the MarkRun source. RunMarking calls ProtectInputs only in per-file mode. SaveCombined writes to target.Path without any check, so the word list and ignore list are never protected anywhere. Adding more sets and checks in each saver would copy the path logic. Instead, I want one value that describes every file the run reads, built once in RunMarking from the inputs, the word list path and the ignore list name. The per-file saver and SaveCombined would both ask it whether a path replaces one of those files, and what that file is. The same value feeds one shared refusal message, so the wording cannot drift: "Can't save results to "x", it is an input of this run!" or "the word list" or "the ignore list". The check that the result path equals the input path stays, now reported as "an input". The set include leaves this header, and the saver stores the new type.

The comparison must still see through "./", "..", and symlinks. The tests should pin down every mode against each kind of file, that the protected bytes are unchanged, that the refusal messages appear, and that the status is 1. Existing tests need their messages updated.